The element index keeps one hash entry per element, tombstones included, so its memory grows with everything ever typed into a document. Typed text mostly arrives as runs of consecutive ids from one actor. The index should hold only a fraction of the elements, while any element can still be found quickly.

Right now `insert_run` calls `index_put` for every new element, and `split_if_needed` re-puts every element it moves into a new block. `find` is a single `slot_for` probe followed by a scan of that block, and it asserts if the block the index names lacks the element. Indexing only the first element of each block would shrink the index, but then an id could no longer lead to its block. So I'll use the run structure instead. I index the first element of a run and every `k_run`-th element after it, plus the first element of every block. `find` then probes id, id-1, and so on, for at most `k_run` ids. It stops at the first hit, checks `owner`, and scans that block. A hit on a predecessor is now normal even when `id` itself is absent, so the assert has to go.

Keeping the invariant takes care in a few places. An insert that continues a run looks back up to `k_run - 1` elements for the nearest indexed one and starts its own sampling at that offset. The element right after an inserted run stops continuing its old run, so it needs its own entry. During a split, a moved element keeps an entry only if it already had one; `index_move` handles that, and each new block's front gets indexed. Counter 0 stays invalid, and the lookback must never reach it. Removal and any other paths that touch the index probably need a look too. Tests should cover long typed runs, inserting into the middle of a run, block splits, interleaved actors, lookups of absent ids returning nullopt, and the index holding far fewer entries.